The same "width × height" text is produced by several private copies of a little formatting helper: one in the level checks, one in the field-sizing advice, and one in the tileset split advice, which takes ready-made strings. The copies already differ slightly and could drift apart. That would give users inconsistent sizes across messages that talk about the same tiles and fields. I want one shared way of writing a size, next to the existing number and quotient text, used everywhere a message shows one. The wording users see today must stay exactly as it is.

In the level checks, a file-local `sizeOf(int64_t, int64_t)` sits beside `num` and `pointOf`. It builds `num(width) + " × " + num(height)`. It feeds the messages in `checkTileset` (tile size, suggested split, resulting piece size, tileset size), in `checkInitSize` (field size in cells), in `checkGameImage` (game image size against the loaded tileset), and the field-in-pixels phrases in `checkEntrance` and `checkObstacles`. The sizing advice has its own integer `sizeOf` built on `numberText`. The split advice has a string-taking `sizeOf`, because its fragment sizes come from `quotientText` and may be fractional ("19,2"). There are three definitions of one separator and one layout.

The shared text module already holds `numberText` and `quotientText`, so a size formatter belongs there. I will add `sizeText` in two overloads: one over `int64_t` pairs that goes through `numberText`, and one over string pairs for the quotient case. The header comment should give examples like "160 × 96" and "32 × 19,2". Then every local `sizeOf` goes away and its callers switch to `sizeText`. I could make a single string-only version and have integer callers wrap each argument in `numberText`. That would repeat the wrapping at every call in this file, so two overloads read better.

Overload resolution needs a look. The callers pass things like `model.tileWidth`, `advice.columns`, `tileset.width` and plain `int64_t` values. Integer arguments convert to `int64_t` and can never bind to `const std::string&`, so nothing is ambiguous. The string overload is only picked when both arguments are already strings, as in the split advice. A mixed call, one number and one string, would fail to compile, which I'm happy with. Negative or zero values, such as the tile below 1 case in `checkTileset`, print through `numberText` with a plain minus sign, the same as `std::to_string` did before.

In this file, `num` and `pointOf` stay. `num` is still used for the byte counts in `checkInitSize` and the obstacle numbers. Folding `num` into `numberText` is a separate cleanup, and I leave it for now. I need to be sure `sizeText` is visible here through the shared text header. The other modules already call `numberText`, so they probably include it already. I should also grep for any remaining `sizeOf` callers in the project, so that nothing still refers to a deleted helper.

Alongside this, the folder-opening code has its own `splitCountFor` that works out how many columns or rows a tileset splits into for a given tile size. It moves out to a shared `splitCountForTile`, and its two call sites are renamed. Its loop should come over unchanged: an exact split wins at once, otherwise the first count whose rounded piece size equals the tile. Where that shared function lives, and whether the level checks' own `countFor` should reuse it, still needs a look.

A test should pin the exact message texts, since the point is that users see no change. That means the tileset message with tile and tileset sizes and the suggested split, the game image size mismatch, the entrance outside the field, the obstacle field phrase, and the init size message. For `sizeText` itself: integers like "160 × 96", a negative value, and the string overload with a fractional quotient giving "32 × 19,2". The separator must stay a space, the "×" sign, and a space.